A report knows its lowest and highest key only from its first and last record, but there is no way to hand those limits to a key distribution. A from-data distribution needs the whole sorted key list, and a numeric one keeps its preset range. Distributions should accept these limits so percentiles track the actual data.

Today `Distribution` offers only `ValueOf` and `PercentileOf`. A `StepDistribution` in FromData mode builds its table through `Fill`, which needs every key value in ascending order. `NumericDistribution` keeps whatever `Low` and `High` it was given. I add a virtual `SetLimits(low, high)` with a no-op default, so distributions with fixed tables keep them and callers need no type checks. The report code still needs a look so it calls this with its first and last record.

For `StepDistribution`, I act only in FromData mode with a non-empty `SortChars`. I map both ends through `KeyNumber`, clamp the high end to at least the low end, and spread `kEntries` entries evenly between them. Each entry is written back as four characters in base `SortChars.size()` and padded to `TestLen`. For `NumericDistribution`, I skip leading spaces, parse an integer, and clamp `High` to at least `Low`; text that does not parse gives 0. Tests should check that the first and last entries match the limits' keys, that the steps are even, that reversed limits collapse to a single value, that fixed-table modes are left unchanged, and that numbers with leading spaces parse.